TSLine misplaces or destroys lines when inputs are very large, very small or not finite. LineFrom2Points accepts NaN or infinite points. Far-out points overflow C to infinity. Tiny points underflow, so a line through y = 1.5 can come out as y = 2. The line-through-a-point constructions have the same faults. Distance, CalcX, CalcY, InterSection and AngleBetweenLines can overflow partway through even when the answer is representable. ClipBox accepts empty or NaN boxes and handles lines lying along an edge poorly. These cases should keep the line where it is, or fail cleanly without changing anything.

Right now LineFrom2Points only rejects two equal points. It then writes parA_ = y1 − y2, parB_ = x2 − x1 and parC_ = x1·y2 − y1·x2 in plain doubles. A NaN or infinite point therefore goes straight into the coefficients. With points like (1e200, 0) and (0, 1e200), C overflows to infinity. With ±max, A and B overflow as well. Underflow is quieter and worse. For the points (0, 1.5) and (denorm_min, 1.5), the product 1.5·denorm_min rounds into the subnormals, so the stored line is y = 2. For the points (1e-200, 0) and (0, 1e-200), C becomes 0 and the line passes through the origin. LineThroughPoint has the same weakness because it computes C = −A·x − B·y directly.

The fix I prefer keeps the fast double path whenever all three values are finite and both products lie in the normal range. That way every well-behaved line keeps bit-identical coefficients. Only when something falls out of range do I recompute the same formula in 80-bit Extended. I then scale A, B and C together by one power of two: the larger of |a| and |b| goes into [1, 2), or lower if C would otherwise overflow. Scaling by a power of two is exact and leaves the line where it is. Normalising to a unit normal would need a square root and rounding. Simply rejecting the points would refuse lines that are perfectly representable. The shared "normal plus point" helper should also serve LineThroughPoint. ParallelLine and NormalLine probably need to route through it too; that still needs a check.

Non-finite points must make LineFrom2Points return false before anything is written. The existing rule that a failed construction leaves the line alone is what I pin down in the tests: after LineFromSlopeIcpt(2, 3), a rejected call keeps ParA at 2 and ParC at 3.

The evaluations need a look of their own. On y = x stored as A = 2, B = −2, Distance(max, max) currently computes inf − inf. Distance(max, 0) overflows 2·max, although the true answer is max/√2. CalcX and CalcY with a B or C of max give ±inf where the results are −0.5·max and 2. InterSection's Cramer numerators overflow for x + y = max against x − y = max, whose crossing is exactly (max, 0). It should return false and leave x and y untouched for NaN lines, or for nearly parallel lines that meet beyond the double range. AngleBetweenLines overflows for normals of size max, and it underflows for normals near 1e-200, where it wrongly reports a right angle. Evaluating these in Extended should cover them.

ClipBox should reject a box with XLow > XHigh, YLow > YHigh, or a NaN bound, without touching the outputs. A vertical line lying on or just inside the left edge should give the edge's two ends. It should not give a point made up by dividing by the tiny substitute divisor. The 1e-99 case exists to catch exactly that.

The tests need <limits> for max and denorm_min. Five checks use a "passes" predicate: the coefficients are finite, and the given point lies within a relative 1e-15 distance. I use exact equality where the answer is exact, such as CalcY(0) = 1.5, the intersection (max, 0), and the clip endpoints. I use EXPECT_DOUBLE_EQ where rounding is allowed, and a loose bound for the tiny angle.